The calendar panel marks today with a red "@" drawn as text at the day's cell. It looks out of place, and when today is the payment day it probably clashes with that day's "$" mark. Today should instead be circled with a ring around the whole cell, with the "$" still readable inside it.

Today, drawCalendarPanel puts a red "@" (0xFFFF4040) at 24 + 45 per column plus shift, 132 + 48 per row, taken from getDayInSeason. The calendar texture is 512 x 512, and the month takes only its 380 x 380 corner. Each day cell is 41 x 44, which matches the x + 41 and y + 44 offsets in drawCalendar. So I can bake a ring sprite into the unused strip at (392, 8), sized 41 x 44, and draw it over the cell. That is cleaner than finding another glyph, and it keeps the marker on the same texture. The generator and the runtime must agree on where the ring sits, so both take the same shared constants.

drawCalendar draws the ring with panel using a clear fill and clear inner colour, a 0xFFFF4040 edge of width 3, and radius 6. This keeps the centre transparent. At runtime I bind gCalendarTexture, add the sprite rectangle and flush. After that, the endless-mode early return and the payment marker follow, so the "$" is drawn on top of the ring.

A test should check three things. The ring's texels lie outside the 380 corner and inside the 512 texture. The ring's interior is fully transparent. The ring lines up with the day cell's position.